The run settings panel always uses a point as the decimal separator. It uses it in the step text typed into the step box, and in the memos "Шаг … градусов принят" and "Цикл … градусов принят". Elsewhere the application follows the user's number format. On a system whose decimal separator is a comma, the panel shows "7.5" while the results grid, reports and exports show "7,5". Every number this panel shows should use the same separator as the rest of the program.

Right now RunSettingsPanel calls FormatGeneral(degrees) with no separator when the step matches no list item and the step box gets the edit text. The logic functions selectStep and applyCycleCount also format their memo numbers through plain FormatGeneral. Each caller therefore gets whatever FormatGeneral produces by default, which is probably a point. The results side is moving to one shared NumberFormat object passed into the panels, with its `decimal` char handed to the refresh, report, CSV and kinetic writers. This panel should follow the same pattern. I could have the panel or the logic functions query the system separator on their own. That would scatter locale lookups across the code and make the logic layer depend on the platform. Passing a plain `char decimal` into selectStep and applyCycleCount keeps them pure and easy to test.

So the constructor takes a `const NumberFormat&` and stores it as a reference. Whoever builds the panel has to pass one that outlives it, and that construction site needs updating. The lambdas given to display.run now capture `this` so they can read numbers.decimal. The existing `&count` capture is only valid if run calls the lambda synchronously, which probably needs a look. The header comment for selectStep and applyCycleCount should mention the separator. Tests should call both functions with ',' and with '.' and check the memo text. One case should use a fractional step such as 7.5 degrees, because an integral value like 15 would not show the separator at all.